The include block in this source file is out of alphabetical order, with QUrl and QFileInfo placed out of sequence. The string concatenation in AppendMbTilesSource also wraps differently from the project's formatter. Both should follow the project's formatting conventions so future edits produce clean, formatter-consistent code.

The Qt includes near the top are mostly sorted, but QUrl and QFileInfo sit between QSaveFile and QSettings, so a formatter with include sorting enabled would reorder them. I move QFileInfo after QFile and QUrl after QStandardPaths, which gives a plain alphabetical block. The optional include stays in its own group. In AppendMbTilesSource, the expression that builds the ini group header and the mbtiles line breaks after the "]\nmbtiles=" literal. The formatter probably prefers breaking after the group-name term and starting the continuation with the "]\nmbtiles=" literal.

This is a formatting-only change. The bytes appended to text stay the same: bracketed group name, newline, the mbtiles key with the quoted absolute path, and a trailing newline. No behaviour changes, so no new test is needed. Existing tests of the written ini content should still pass.